The chart split tests are split across two test cases under two suite names, `ChartSplitsTest` and `IntradaySplits`. One checks that the demonstration stocks' chart marks match what the split search lists. The other checks that only overnight steps count as splits on intraday bars and that day labels never overlap. Both are about how splits are marked on a chart, so the split is arbitrary and the suite names disagree. I want a single `ChartSplitsTest` case that covers everything these two check, with a name that says so, and with no coverage lost.

Today the file has two tests about chart split marks. `ChartSplitsTest.TheDemonstrationStocksAreMarkedAsTheSplitSearchListsThem` writes the sample portfolios into a temporary directory. It runs `FindSplitMarks` over ACME, BOLT, CRNR, DYNA and LONG, checks that every mark sits past the first quote and that its text carries that quote's date in user format, and then checks that the collected texts equal what `RunSplitSearch` lists for the same symbols. `IntradaySplits.OnlyTheStepAcrossTheNightIsTestedDaysAreMarkedAndLabelsNeverOverlap` builds a bar portfolio with `MovingBars` and `BarPortfolio` and checks several things about intraday bars: that a halving within a day is not treated as a split while an overnight doubling is, the day starts, the time frame, the readout text and that labels don't overlap. These are one subject under two suite names. The other test files in this round are being folded the same way, with closely related checks merged into one case.

I fold the demonstration-stock check into the intraday test rather than the reverse. The intraday test is the larger one and already carries its own setup. Appending the sample-portfolio check at its end keeps its flow intact. I rename the test under `ChartSplitsTest` so that the surviving case keeps the suite name the chart split checks should live under. The new name, `MarksAreWhatTheSplitSearchListsOnlyOvernightAndIntradayLabelsNeverOverlap`, describes both halves.

Inside the merged body the second half needs its own locals. The first half already uses `dir` for a `TempDir`, and generic names like `root`, `prompt` and `results` read poorly next to it and may clash with what the body already declares. So I call them `demo`, `asked` and `listed`. The sample half still uses `testing::TempDir` with `str()`, while the intraday half uses `TempDir` with `path()`. I leave both as they are, because each matches the helper it feeds (`Write` versus `WriteSamplePortfolios`).

Ordering matters because of the fatal assertions. `ASSERT_EQ` on `WriteSamplePortfolios` and `ASSERT_GT` on each mark index abort the test on failure. With the sample half placed last, a failure there cannot hide the intraday checks, since those have already run and reported. The reverse order would lose them. The two halves share no state, so nothing else in the body needs to move, and `MovingBars` and `CheckedMarks` stay as they are.

The merged test should pin the same facts as the two did before, with no assertions weakened. It should check that every demonstration mark's index is positive and that its text contains its quote's formatted date. The marks across the five symbols should equal `RunSplitSearch`'s lines in order, and there should be at least two of them, matching the splits the samples' own test finds. The intraday half keeps its existing expectations on day starts, the 300-second time frame and the readout prefix unchanged.